The code that reads content files opens and checks each file by hand. It has its own rules for FIFOs, devices and folders, and its own error text, so its failures are reported differently from those of other file reads in the builder. Content files should be opened and refused under the same rules, with the same messages, as every other input, including when a FIFO or an endless device is named. The word and character totals should still count an unreadable file as zero rather than failing. Reading and the NUL cut-off should behave exactly as they do today.

Today ReadBlocks opens the file itself. It calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks the result with fstat, and lets through only regular files and folders (a folder then fails its read with EISDIR). It loops on ::read, retrying EINTR, and returns 0, an errno, or the sentinel kNotRegularFile. Every caller has to decode that int. AppendFile turns it into a LeafwrightError, with its own "not a regular file" wording or through ThrowFileError. CountTotals passes it up, and the count functions test it against 0. So the open-and-refuse policy and the error wording live here, apart from the rest of the project's input handling.

The project already has a file opener, included as base/InputFile.h. It is probably meant to carry exactly this policy: no hanging on a FIFO, refusing devices that never end, and throwing LeafwrightError on failure. I am going to let ReadBlocks build a leafwright::InputFile and pull blocks through ReadSome until it returns 0. ReadBlocks then returns void and lets errors propagate. I still need to confirm that InputFile opens non-blocking, refuses what the old check refused, and retries EINTR inside ReadSome. If it does, the behaviour keeps matching and the odd sentinel goes away. The block loop itself, the NUL cut and the early stop after a NUL stay as they are.

With exceptions carrying failures, AppendFile gets simpler. The err variable, the conditional Finish calls and the error mapping at the bottom all go. lines.Finish, the trailing CRLF and the final word count just run after reading, because an exception skips them, as the old err check did. Any partial text already written into out on failure was left behind before too, and the build aborts either way. CountTotals now returns a FileTotals and throws. A small wrapper, CountTotalsOrNothing, catches LeafwrightError only and yields an optional, so CountFileWords, CountFileCharacters and CountContentTotals still treat an unreadable file as zero or skip it. I deliberately leave other exception types, such as bad_alloc, to propagate.

Other pieces move too. AdviseHugePages no longer belongs here. Base/MappedBuffer.h gets included, and the huge-page advice probably belongs with that buffer code now; I should check that whatever used it here still gets the same treatment. The declaration of ConvertDocumentToText moves out of the shared header into builder/DocumentConverter.h, so this file includes that. ThrowFileError is now called as leafwright::ThrowFileError and takes the error_code itself rather than its int value. The call that reports a temp folder that cannot be created needs that adjustment, and any other callers of the old signature need a look.

One edge case to check is folders. The old code let a folder pass fstat and fail on read with EISDIR, which gave a "Cannot read file" message. With InputFile the message comes from its own wording, and it may refuse folders at open. That is acceptable if it matches the other inputs, but the message text will change. The "not a regular file" text from this file disappears as well.

Tests should pin several things down. A FIFO named as a content file must not hang the build or the totals. A character device must be refused by AppendFile with a LeafwrightError, and counted as 0 by the totals. A missing file must likewise throw during the build and count 0 in the totals. Text after a NUL must be ignored, including a NUL that sits in a later block. By-words output must still add the trailing CRLF only when there was a line, and must drop a file that has no words.